The toolbar table type and its accessors call each entry a "spec", but each entry is really a fixed table definition of a bar: its id, resource, caption, docking sides and buttons. The name should say that, and the same wording should be used everywhere the table is read: the menu picture loader, the toolbar model, the Qt frame and the tests. Behaviour must stay exactly as it is.

BCMenu::LoadToolbars walks the bitmap list from last to first so that later bars do not take a command an earlier bar already gave. For each bitmap it looks up the table entry whose resource matches. If there is none, it clears the all-loaded flag and skips the bitmap. Otherwise it calls SetPictures for every nonzero button, using the button's position as the image index. This is only a rename. The table's type, its accessor and the lookup by bar id get a "Def" name in the shared header, so this loop has to follow, and the local variable is renamed from spec to def. I am not adding a compatibility alias, because every caller is in this project and can simply be updated.

The same update reaches CQorToolBar (its member and the Spec() accessor become Def()), the Qt frame's check for top/bottom docking, and the tests. The comment on CreateBar should stop saying "spec". Nothing here changes logic. The existing table test already checks ten bars with unique ids, the button-to-image mapping and the record-process buttons, so it only needs the new names.